Each table's batch is closed only when that table alone reaches `batch_rows` or `batch_bytes`. With many tables, especially wide ones, the open batches together can hold far more text than anyone expects. I want a builder-wide limit, set from Python as `total_bytes` (default 256 MiB), that keeps overall memory bounded. Writing the values table should also get faster.

Today `close_if_full` checks one table against its own row and byte limits. Nothing adds up what all open batches hold, so the limits multiply by the number of tables. I'll keep a running `pending_bytes_` total and update it together with each table's `bytes` through one helper, `count_bytes`, so the two never drift apart. At the end of each message, while the total is above `total_bytes`, I'll close the batch holding the most text. Closing the largest frees the most per close and leaves small, cheap batches to grow. `close_largest` returns false when no batch has a row, which stops the loop even if the estimate never falls below the limit. The messages row estimate counts the id, source, digest, error and header values plus a fixed 48. The values rows count the id and segment name plus 16 per row; the value text itself is probably counted elsewhere, which I still need to confirm.

For speed, I'll collect each segment's values into `pending_values_` and write every column in one loop, using repeated appends for the id, segment index and name. Null names still go in row by row. The Python constructor gains `total_bytes`, rejects values below 1, and caps `batch_bytes` at 1 GiB because text offsets are 32-bit. Tests should cover:
- many small wide tables under a low `total_bytes` produce batches early;
- `total_bytes=0` raises ValueError;
- the values output is unchanged, including segments with null names.